The server's upload form reader only understands a fixed set of yes/no options next to the audio file. We want an OpenAI-compatible transcription endpoint, and clients of that API send text fields such as "model", "response_format" and repeated "tags[]" entries. Today those fields can't be read. Each endpoint should be able to list the text fields it accepts and get their values back in the order they arrived. There must be a limit on how much memory a client's form fields can take. Separately, /inference should accept a "word_speakers" yes/no option.

Today the form reader goes through the multipart body and reads only the parts named in the endpoint's field list. The file part goes into a temporary file. Every other listed name is a yes/no option, parsed with is_yes into one of the bools on UploadForm: persist_model, word_timestamps, force_sequential. Any name outside the list is skipped. So adding the word_speakers option is easy. I need a constant, an entry in INFERENCE_FIELDS, which grows from four to five entries, and a bool on UploadForm. The reader's option handling also has to set that bool, and I still need to check that part of the reader.

The OpenAI-style endpoint is harder. Its fields are free text, and some names repeat. Keying a map by name would lose repeated values and would lose the order they came in. Adding one typed member per OpenAI field would tie this shared reader to a single API. Instead, a listed field that is neither the file nor a known option becomes a TextField. A TextField holds the name, the value, and a truncated flag. These go into a vector on UploadForm in the order received, with repeats kept. The endpoint picks the meaning out of that vector itself. The existing field lists name no text fields, so /transcribe, /diarize and /inference should keep behaving as they do now.

The client controls how much memory those fields take, so both their length and their count are capped. A value keeps at most MAX_TEXT_FIELD_BYTES (256) bytes. Anything longer is cut to that length and marked truncated, not rejected, which lets the handler decide what to do. After MAX_TEXT_FIELDS (32) text parts, any later text parts are skipped. If a text part breaks partway, it should be dropped rather than stored half-read. I'll write that rule into the contract comment next to the file-part rules. The reader also has to collect these values in whatever chunk sizes the body arrives in, so a value split across reads still comes out whole.

For tests, the existing intake cases need a word_speakers case. They should also check that text_fields stays empty when no listed field is text. A new test should use a list like file, model, response_format and tags[]. It should check that values keep their order including repeats, that an over-long value comes back at exactly the limit with truncated set, and that an unlisted name like language is ignored. It should also check that extra tags[] parts stop at MAX_TEXT_FIELDS. All of this should hold with chunk sizes of one byte, a few bytes, and the whole body at once. Another test should check that a text part cut off at the end of the body is left out while earlier text parts are kept. The router will also need the new /v1/audio/transcriptions and /v1/models routes.